The code that identifies a file's mount and digest key repeats the same open, ask and close steps in three places. The folder lookup also follows a symlink at any folder's path, although only a folder the user chose should be taken as named. Walked subfolders should be matched only against what actually sits at their path. The birth-time rule the digest key uses should be the very one the walk records, so the two cannot drift apart. The cache tests should cover every key field in one pass rather than in hand-written rows that can miss a field.

Today three functions each open a path with O_PATH and then ask about it, all through a small TOwnedFd class that closes the descriptor. FileMount opens the file with O_NOFOLLOW and asks MountIdentityOf. DigestKeyOfPath does the same, adds a statx for size, mtime, ctime and btime, and then works out the birth time inline. TDigestKeys::FolderMount uses the walk's descriptor when it has one. Otherwise it opens the folder's NativePath with O_DIRECTORY but without O_NOFOLLOW, and falls back to OpenScannedFolder when the open fails with ENAMETOOLONG.

Two things bother me there. First, FolderMount follows a symlink at every folder's path. For a chosen folder that is right, because the user may have named it through a link. A subfolder the walk reached by its parent, though, is a directory entry in its own right. If a link now sits at that path, it is "something else at the folder's path" and should not be trusted even when it happens to resolve to a matching device and inode. Second, the rule "a birth time of 0 means the file system keeps none, so use the modification time" lives here as a copy. If the walk's rule changes, cached keys stop matching for no real reason.

Rather than keep the RAII class, I want one helper, MountIdentityAt. It opens the path with O_PATH | O_CLOEXEC plus caller flags, asks MountIdentityOf, and optionally fills a statx for the requested fields. It closes the descriptor before returning and restores errno around the close. Keeping errno matters because FolderMount decides on the stepwise fallback by checking errno == ENAMETOOLONG, and a close must not overwrite the reason. FileMount and DigestKeyOfPath then collapse to one call each. DigestKeyOfPath can hand &key->Device and &key->Inode straight in instead of copying from locals. The birth-time rule moves to a shared BirthOrModifiedNs in a BirthTime header, which the walk should use too; I still need to check that the walk's call site switches to it. The statx still uses AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW on the O_PATH descriptor, so what it reports is unchanged.

In FolderMount, the walk's descriptor path stays as it is. The by-path open adds O_NOFOLLOW only when folder.Parent is set, so a chosen folder still follows a link. The stepwise result is scoped to the fallback branch and asked directly. A single `asked` flag plus the device and inode comparison then decides whether to cache the mount or nullopt, as before.

Edge cases to check are ordering and errno. The helper now asks MountIdentityOf before statx, where DigestKeyOfPath did the reverse. The outcome is the same, since either failure returns false. The difference is which call's errno survives, and only FolderMount reads errno. An open that fails returns before any close, so its errno is intact. A path too long for a chosen folder still reaches OpenScannedFolder.

On tests, the digest cache and search cache suites each list every key field by hand, where one could easily be left out. I want a shared test helper, ShiftedKey, that exposes EachKeyField and Shifted, so both suites generate an "other <field>" row per field. In the search suite the shift comes in as a TDigestKey column added to b's key, in place of the string switch. Worth adding as well: a test that a walked subfolder replaced by a symlink to the same directory gets no mount, while a chosen folder named through a symlink still does.